On Windows, the programs now render text through FreeType so their pages match Linux pixel for pixel. With that, the default interface font comes out wrong. The system's dialog font is only an alias, and FreeType does not resolve it. Widgets should show a proper named system font on Windows, and nothing should change on other platforms.

Today `preparer_affichage`, on Windows only, sets QT_QPA_PLATFORM to "windows:fontengine=freetype" if the user has not already chosen a platform. That gives the same pixels as on Linux. The catch is that the application's default font on Windows is the system dialog font, which is an alias name. The FreeType engine does not resolve it, so widget text falls back to something wrong. I can't fix this inside `preparer_affichage`, because it runs before the QApplication exists, and the font can only be read and set on a live QGuiApplication. So I add a separate `preparer_police_systeme`, declared next to the other function in the header, and `main` calls it right after constructing `app`, before `installer_francais` and the style.

The function takes the current `QGuiApplication::font()`, which keeps its size and other attributes, and replaces only its families. It uses `setFamilies` with Segoe UI, then Tahoma, then Liberation Sans, so that if a font is missing the next one is tried in order. This needs the QFont and QGuiApplication includes. The whole body sits under Q_OS_WIN, so Linux keeps its font untouched. The function also runs even when the user picked another platform, and that case is probably harmless, but it still needs a look. A test on Windows should check that the application font's families begin with Segoe UI and that the point size is unchanged. On Linux it should check that the font is exactly what it was before.